Discovery reaches for a process-wide device bus and keeps the record of what each fan was last commanded in free-standing state. Because of that, tests cannot give each case its own bus. A test fixture cannot bundle a bus with its box model. Resetting one model's commanded duties touches shared state. The goal is for the discovery entry points to work against whichever bus and box model the caller hands them. A box closing should forget only that model's commanded duties. Behaviour against real or simulated boxes stays exactly as it is now.

Today the discovery code gets the bus inside the function. openAndProbe, closeBox, quickPresenceScan and handleDeviceChange each call DeviceBus::instance() directly, and setupAllControllerBox calls it to run init(). When closeBox runs, it calls a free forgetCommandedDuties(i), which is why this file includes FanMonitor.h. So whoever calls resetControllers or handleDeviceChange has no say over which bus is used. The commanded-duty record also lives outside the BoxModel that is passed in. In the tests, installSimulatedBoxes swaps the singleton's transport, so every case shares one bus and one duty record.

The fix I want is to pass the bus as an explicit DeviceBus& parameter. It goes right after the BoxModel in setupAllControllerBox, resetControllers and handleDeviceChange, and it is the only parameter of quickPresenceScan. The helpers openAndProbe and closeBox take it as well. Those two helpers sit in an anonymous namespace, so only the public signatures in the header change. There the bus is a forward-declared class, which keeps the header light. The removedNodes default argument on handleDeviceChange stays. closeBox calls boxes.forgetCommandedDuties(i), so the duty record goes with the model, and the FanMonitor.h include can be dropped.

One option is to keep instance() and add a setter so tests can inject a different bus. That still leaves one global that every caller shares. It also does nothing for the duty record. Another option is to store the bus inside BoxModel. That would tie a data model to I/O, and the callers have the bus to hand already: DeviceMonitor can reach it through its Encoders, and a test has it in its fixture. A plain reference argument is the smallest move that makes the dependency visible.

The order of operations must not change. setupAllControllerBox still closes all kBoxCount slots first, then calls bus.init(), then opens and probes each slot. The connection map is recorded after that. handleDeviceChange still takes the quick scan before it compares maps. It still closes a box that came back or lost its link, and still opens any present box that is not connected. closeBox must clear gIsConnected and forget duties even when the close is for a slot that was never open. The duty record must be cleared for that box only, on the same model that was passed in. resetControllers has to pass the same bus it received on to setupAllControllerBox. If it did not, discovery and the quick-scan map could disagree.

Several other places have to follow. DeviceMonitor should pass m_encoders.bus() into resetControllers and handleDeviceChange. The test helpers installSimulatedBoxes and installSimulator need a bus argument, and their settle handler should capture that bus rather than the singleton. Tests that called the free commandedDuty and isStoppedOnPurpose should call the BoxModel methods. Any other callers of these four functions still need a look, and so does whether instance() has any users left.

A test should build two separate bus-and-model pairs. Discovery on one must not open slots on the other or change its connection map. After a simulated replug through handleDeviceChange, commandedDuty for the closed box should read kNoCommandedDuty on that model only. quickPresenceScan should report the given bus's slots as '0'/'1' and send nothing.